The PCX reader has no declarative description of itself as an input format. Its display name, its file extensions (pcx, pcc, scr) with their descriptions, and its MIME types are not recorded anywhere. Other formats are getting such descriptions. PCX should get one too, so that format listings and MIME-based lookups cover it consistently.

Right now this file only exposes PcxClass(), which is a GraphicClass holding a name, a factory and RecognisesPcx. Nothing attaches extensions or MIME types to it. I'm describing each format the same way across the readers: Cut, Eps, Pcd, Psd, Rla, Autodesk and others. So here I add PcxFormat(), returning a function-local static InputFormat that includes formats/input_format.h. It is named "PCX" and registers PcxClass as a side format under "pcx", "pcc" and "scr". The "scr" entry also carries a second description, for Word 5.x screen captures. The recogniser slot is nullptr, the two flags are true and true, and the MIME types are image/vnd.zbrush.pcx and image/x-pcx.

I'm following Cut and Psd, which also pass nullptr for the recogniser even though their class has one. WebP, PNG and HEIF do supply one. I should check how the registry reads that slot.

Whatever collects these formats probably needs PcxFormat added. A test should confirm that the three extensions resolve to PcxClass and that both MIME types are listed.